Questions that warn about losing work (closing with unsaved solutions, starting a new function, closing the experiment window mid-run) currently default to Yes, so a stray Enter discards work. These should default to No, and tests need to check which button a question offers as default.

The test double ScriptedDialogs implements Dialogs and records every dialog in `shown`, as a kind, a caption and text. Its Confirm takes only a caption and text. The Dialogs interface is gaining a default-button argument, because the destructive questions in the main form and the experiment window now pass DefaultButton::No. So the override has to take that third parameter, or it stops overriding and the build breaks. Rather than ignore it, I record it. A test like ClosingAsksAndThenStopsTheRuns can then assert `shown.back().Default == DefaultButton::No` and not just that a question came up.

I give the new field Default an initializer of DefaultButton::Yes and place it last in the struct. The message and error entries, built from three values, still compile unchanged and carry a harmless value. Only confirm entries set it for real. The code that consumes answers and reports unexpected questions stays as it is.